Some push buttons change their caption while the window runs, and today the font only ever gets fitted to whichever caption the button happens to hold. That means a button can come out a different size from one state to the next, and a longer caption can end up clipped. The custom minutes text box is never fitted at all, so at high DPI or with a larger desktop font the largest number of minutes may not show whole. Button captions should read at one size whatever they show, and the minutes box should always show its widest value in full.

Right now fitCaption takes off half a point at a time, stopping at 6 points, for as long as a lambda says the control is too wide. For a QPushButton it measures the current text plus twice PM_ButtonMargin against the button's width, because the size hint has a style minimum that would otherwise say it is too wide even when the text fits. For any other control it compares sizeHint().width() with width(). A button whose caption changes later is therefore fitted to just one caption. A text box needs its own check, since its size hint says nothing about the text inside it.

I'll pull the shrinking loop out into a small template in an anonymous namespace, shrinkWhile, that takes the too-wide test. fitCaptions then measures every caption it is given, using a QFontMetrics built from the current font on each pass so the measure follows the shrinking, and keeps going while any caption plus the margins overflows. fitCaption on a push button hands off to fitCaptions with the single caption, so it behaves as it does now. fitTextBox measures a sample string against the width minus twice PM_DefaultFrameWidth and a two-pixel inner margin on each side. I'll declare both new functions in the header, which needs QStringList. The callers probably have to pass each button's full set of captions and the minutes box's widest sample, and those call sites still need a look.

The 6-point floor still holds, so a caption that cannot fit at all ends up at 6 points and overflows. A test should cover both twice the resolution and a 14-point desktop font. It should check that every caption a button can take fits within its width, that no button font is larger than the window's, and that the largest minutes value fits inside the box.